The benchmark measures copies of a table of texts, doubles and small integers, but nothing in it exercises exact numbers. We now carry DECIMAL and BIGINT values digit for digit, including keys and whole numbers beyond 2^53, and JScript reads them as Doubles while VBScript computes with Decimals. We need rates for a table of such numbers: a first copy, an update found by a DECIMAL key, a record script in each language that adds two amounts, and a copy within MariaDB through the MySQL page. Each should stand beside a native reference. Each case should also be selectable alone through DRC_BENCH_ONLY for profiling.

Today the benchmark builds one SQLite source, quelle, with an integer id, texts, a DOUBLE PRECISION betrag and an INTEGER menge. It times insert, update, jscript, dialog, firebird and mysql runs against sqlite3's own ATTACH-and-INSERT copy, or against the MariaDB client's LOAD DATA LOCAL INFILE. None of those columns is an exact number. The cost of carrying Decimals through the engine and into the script languages goes unmeasured. That cost is keys and amounts held digit for digit, JScript handed the nearest Double, and VBScript adding Decimals. The tests elsewhere pin what those values come out as, but not how fast.

I want a second source table, betraege. Its key is a DECIMAL(20,0) nr, with a BIGINT gross, five DECIMAL(18,4) amounts and a text. The key and gross are steps above 10^18 and above 9007199254740993, so both lie past 2^53 where a Double loses digits. The amounts follow a deterministic formula per row, with four places padded with zeros. I keep the row as a list of texts, so the same values can feed both the SQLite insert and a tab-separated file for MariaDB. In SQLite I bind them as text and let the columns' numeric affinity turn them into numbers, as an import into the store would.

To compare like with like, sqliteRate should copy any table, not only quelle. So I give it a table name and a CREATE statement, both defaulting to the current ones. I also hoist quelle's CREATE into a constant so makeSource and sqliteRate share it. The DDL is then written once instead of twice. mariadbLoadRate likewise takes the table to copy, and I rename its scratch table from quelle_referenz to a neutral referenz. For the update case I reuse sqliteRate to fill the keyed target file with the same rows. Then I set DestinationUpdate with nr as KeyField on both sides, so every row is found by its DECIMAL key and changed.

The script cases add betrag1 and betrag2 into betrag5. Rather than write whole scripts, I insert a single line before the generated script's end. That is the last "End Function" in VBScript or the last "}" in JScript, and I mark the script user-defined so it is probably not regenerated over. The JScript line uses .Value, and the VBScript line uses the default member.

The MariaDB case is skipped with a message when DRC_MARIADB_PORT is unset. Otherwise it writes the TSV, drops and creates betraege, and loads it with the client. Both sides go through the MySQL page. The test database may hold other tables, so I remove every job whose source is not betraege, counting down, and fail if exactly one does not remain. That job gets CancelOnError off, VBScript, and a target betraege_ziel that it creates. Then I regenerate its script. Its reference is LOAD DATA into a table like betraege_ziel, made after the run. I drop both tables at the end.

In main, any DRC_BENCH_ONLY starting with "exact" runs only these cases. "exact" alone runs them all, and an exact case name runs just that one. The full run calls them after the MariaDB runs. Each line prints the rate, the reference and the ratio. What I should check by hand is that the update target really holds the rows before the run, so updates match rather than miss. I should also check that the inserted line lands inside the function in both languages.